The settings dialog's help button opens a shipped HTML guide, but nothing keeps that guide in step with the dialog. A tab can be added or renamed without the guide getting a matching section. Links between the index page and the settings page, including in-page anchors, can point at sections that no longer exist, and no one finds out until a user clicks a dead link. We want the test suite to fail whenever the guide misses a tab or carries a link to a missing section.

Today the dialog tests only check that clicking cmdHelp asks the shell to open help/settings.html under the program directory. Nothing reads the guide itself. So the HTML under resources/help can drift from the dialog with no warning: tab titles in tabSettings change, sections get renamed, and hrefs like "settings.html#something" go stale. The fix is a test that reads the real source files, not copies in the fixture. I locate them through the SUITE_SOURCE_DIR environment variable, which the test setup probably already provides. If the variable or the files are missing, I want the test to fail, not pass against empty strings, so I check that both pages are non-empty.

For coverage of tabs, I take the titles from a live Rig's tabSettings rather than a hard-coded list, so a new tab is picked up without touching the test. I match the heading text with its closing tag, `">Title</h2>`. That ties the title to an h2 element that carries an attribute, rather than to any loose mention in the prose. Tab text with an accelerator ampersand would break this match, so I should check the real titles.

For links, a regex over href values matches an optional lowercase page name and an optional lowercase fragment. An empty page means the link points within the current page. Any page other than index.html or settings.html is flagged. When there is a fragment, the target body must contain `id="fragment"`. External links and uppercase or hyphenated anchors fall outside the pattern. That is acceptable as long as the guide's ids stay lowercase letters, but it is worth noting. Failure messages for a missing section carry the source page and the full href, so a broken link is easy to find. I also need to include QRegularExpression.